The repair tests are slow. The tests that damage the company's database and then have the engine validate, back up, restore or swap it all work on a copy of the full shipped template. The engine's tools spend most of their time walking that whole structure, not the one damaged table. The same is true of the database-tools validation test. These tests only need to show the repair working on the beneficiaries table. They should run on a much smaller database so they take a moment, and they should still check the same behaviour.

Today the Repair fixture inherits from BaseCopia. Its SetUp builds the company, branch and person databases from the shipped copies and inserts a few beneficiaries into each. Danifica then fills the company database with 400 rows in BENEFICIARIOS and zeroes a page. The tests that run validation, the rebuild, a stop partway, or a failed swap all go through the engine's tools on that whole template file. That is where the time goes, because those tools cover every table and index. The window-listing and entry tests don't run the tools, so they can keep the full database.

I'll add a small helper to the fixture, Pequeno. It removes the company database file and copies TOLV_BANCO_REPARO in its place. That is a build-provided database holding beneficiaries and one other table, the smallest that still shows the repair's work. The helper then sets owner read/write permissions, like other copies, and turns forced writes off with PastaProgramaTemp::desligaEscritaForcada, matching how shipped copies are prepared. I call it first in the four tests that drive the tools: the damaged-database rebuild, stopping in the window, the RepairStop parameterized test and FailedSwap. Each test opts in explicitly, rather than the fixture swapping the database in SetUp. That way the tests that need the company's real declaration structure keep it.

Edge cases: the rebuild test takes its Retrato "other tables" snapshot after the swap, so the comparison covers the small file's other table. FailedSwap reads the original bytes after the swap too. Danifica's Povoa still adds 400 rows, so pages still split and one can be zeroed. The tools test gets the same treatment inline. It can no longer assume exactly 400 rows, so it counts them and expects the restore to keep the count minus the zeroed page's records. The tests should still pin that down: damage is reported, readable rows survive, and the folder is unchanged on stop.